When a build's updater trusts no release keys, `quorvex-release list` and `verify` check no signature and still report releases as fine. That means nothing is checked while the output looks reassuring. A build with no keys should refuse to check unless the user passes `--keys`, or states with `--unsigned` that the releases are meant to be unsigned.

Today PolicyFrom takes the build's release policy and swaps in TrustFrom(keys). When no --keys is given and the build trusts no keys, the resulting trust has Required false, so list and verify accept any release without checking a signature. Nothing tells the user that signatures went unchecked. I want that case to be an explicit choice. I give PolicyFrom a second parameter, unsignedReleases. With it set, the policy gets an empty TReleaseTrust and is returned. Without it, a trust that is not Required becomes an EUsageError naming both ways out. Passing --keys together with --unsigned is contradictory, so that is a usage error too, raised first.

I check Required after TrustFrom rather than re-deriving whether the build has keys. That way it also covers an explicit --keys whose parsed trust is not Required, whatever TrustFrom does with such a list. The command line needs a --unsigned flag, list and verify must accept it and pass it through, and the header comment needs updating. Tests should cover four cases: both options together, neither option on a keyless build, --unsigned returning empty trust, and a build with keys behaving as before.